The wallet screens build their child widgets with a two-step routine everywhere: allocate the widget under its parent, then set its object name on a separate line. This is repeated dozens of times across the bank-card binding screen, the withdrawal screen, its result view and its table cell. These screens also ask a wallet-specific helper for the screen size, even though the UI kit is the natural owner of that information. Creating a named child should be a single readable statement, and screen size should come from the kit, so the wallet screens no longer depend on a private screen-size helper.

In BingdingCardViewController::viewDidLoad, every named widget is made with `new` and then given a name through setObjectName on the next line. This happens for editView, each row's caption label, sureView and sureBtn. The sibling files follow the same pattern: WithDrawalViewController, WithDrawalResultView and WithDrawalTableViewCell. The names matter because styling and lookups probably key off them, so I can't drop them. But the two-line form makes it easy to forget the name, or to set it on the wrong variable. The other habit is that layoutForm computes the button height from wallet::screenSize(), which pulls in wallet/WalletScreen.h only for that.

I'm using a small variadic factory in the kit's drawing header, kit::named<T>(name, args...). It constructs T with the remaining arguments, sets the object name, and returns the pointer. I'll add that header where it's needed. A macro or a per-class constructor overload would also work, but a template forwards to any existing constructor unchanged. That means RoundedBox(parent), kit::Label(text, parent), WalletButton(text, parent), MoView(QRect, parent) and the others all keep working without touching their classes. Screen size moves to kit::Window::screenSize() from the kit's Window header. I'll point layoutForm at it and drop the WalletScreen include. I need to confirm that the kit version returns the same size the wallet helper did, since buttonHeight is rounded from (width − 80) / 6 and the corner radii depend on it.

There are edge cases to watch. Argument order is name first, then the constructor arguments, with the parent last where the constructor takes it last. The label captions pass row.caption before editView, so that order has to survive intact. Some separators in this file still use plain `new RoundedBox(editView)`, and I'll leave those alone. Widgets like sureBtn are configured straight after creation, so the factory has to return the concrete type, not a QWidget*. Otherwise calls such as setFillColor won't compile. I also need to check that nothing else in the project still includes WalletScreen.h before anyone considers removing it.

For tests, I want to pin down that each widget has the same objectName and parent as before. For example, findChild on the controller should still locate editView, sureView and sureBtn, and the fieldCaption labels under editView. Computed geometry should also be unchanged: sureView's height and corner radius should match what the old screen-size path produced for a given screen width.